Publishing to a local folder goes through std::filesystem to learn a file's size and to create the target folder. On Windows this breaks the rule the rest of the platform layer follows: paths are UTF-8 and are handed to the wide-character calls. So names outside the code page can go wrong, and failures come back as Windows error codes that are then reported as if they were errno values. The folder target should work for names in any script and report errors the same way as the rest of the program on both Windows and POSIX.

The folder site's SizeOf calls std::filesystem::file_size and Put calls create_directories, then passes error.value() to FailureFromErrno. On POSIX that value happens to be an errno. On Windows it is a system error code, so the message can name the wrong cause. Building a std::filesystem path from a narrow std::string on Windows also goes through the active code page rather than UTF-8, which is the problem the wide-character platform files exist to avoid. I want the site to get both answers from the platform layer, as errno values, and to drop the filesystem includes. Creating folders needs a single-level MakeFolder on each side. The MakeFolders that Put calls is probably built on it somewhere common, and that still needs a look.

For the size, the Windows side opens the path with CreateFileW rather than querying attributes, so that a link reports what it leads to. This matches stat on POSIX. It opens with no access rights and full sharing, so a file another program holds open can still be measured. It passes FILE_FLAG_BACKUP_SEMANTICS so that a directory opens at all and can be reported as EISDIR rather than as an open failure. A handle whose type is not a disk file, or that carries the device attribute, gives ENOTSUP, just as a non-regular file does on POSIX. The errno from GetFileInformationByHandle has to be taken before CloseHandle can disturb the last error. The size is put together from nFileSizeHigh and nFileSizeLow so that files past 4 GiB come out right. A name that does not widen cannot exist, so it reports ENOENT. SizeOf then turns that into a size of -1, as it did for a missing file before.

While I am in here, this file stops including platform.h and takes platform_files.h. The path helpers (kPathSeparator, kQuotaExceeded, IsPathSeparator, IsAbsolutePath, NativePath) come out of it, and the error mapping leaves the shared internal file for its own file. I also need a way to ask whether others than the owner may reach a path. POSIX can read the group and other bits. Windows grants access through per-user lists, so its answer is simply false, which I note beside it. The POSIX CurrentFolder and SyncFiles, and the Windows CurrentFolder, come out of their current files. Where they end up, and the header that now declares the path helpers, still need checking so nothing is left undefined at link time.

Tests should pin down these cases:
- SizeOf for an existing file, including one whose name is non-ASCII.
- A missing file gives -1 and success.
- A directory fails with EISDIR rather than giving a size.
- A zero-byte file gives 0, not a missing result.
- Put creates nested missing folders and succeeds when they already exist.